The custom controls each keep their own private copies of colour values: system colours such as the button face, button text and menu bar, plus plain RGB values for white, grey, black and a light edge colour. Some are named constants at the top of each source file, others are bare hex literals, and the header repeats them again in member initialisers. The same colour is spelled several ways, and a typo in any copy would go unnoticed. I want every control to take its colours from one shared definition, with no visible change to how buttons look or how their properties are saved.

The button source file declares kButtonFace, kButtonText and kMenuBar in its anonymous namespace. InitProperties, ReadProperties and WriteProperties use them as defaults. Elsewhere in the same file the code writes 0xFCF2EBL, 0x808080L, 0xFFFFFFL and 0 as raw literals. The header's member initialisers repeat the same values as literals again, and m_pictureBack has its own copy of the button-face value. The combo and text box sources have the same pattern. They each declare their own button face, and each names the 0x6A240A hover colour differently, kHoverLine in one and kHoverFrame in the other. They also write the window background and window text system colours as bare literals. None of this is wrong today, but nothing keeps the copies in sync.

I'll take the colours from the shared vb namespace in ui/Colors.h. That means vbButtonFace, vbButtonText, vbMenuBar, vbWindowText and vbWindowBackground for the system colours, and kWhite, kBlack, kGrey, kButtonEdgeLight, kHoverBlue, kComboHoverFace and kComboPressedFace for the fixed RGB values. I still need to check that header and confirm each constant holds exactly the number it replaces. That check is the whole risk here. kButtonEdgeLight must be 0xFCF2EB, kGrey 0x808080, kBlack 0 and kHoverBlue 0x6A240A, and the system-colour constants must keep the 0x80000000 flag bit that toQColor presumably resolves. A wrong value would silently recolour controls.

I won't simply move the per-file constants into the header as they are. That would still leave two spellings of the hover blue and scattered literals for white and grey. A single set of names in a colour header the controls already depend on for toQColor fits better. The header's member initialisers have to switch too, or the header and InitProperties could drift apart again. So the button header includes ui/Colors.h directly instead of relying on something else pulling it in.

This is a pure rename and keeps every default as it is. That includes one spot where the code disagrees with itself, and I'm leaving it alone on purpose. InitProperties and the member initialisers default MouseDownColor and MouseOnColor to the menu-bar colour, while ReadProperties and WriteProperties use button text as the default for those keys. StyleColor and the two 3D colours follow the same pattern. I'm noting this for a separate look rather than changing it here, because changing it would alter which values get written to saved property bags. StyleColor2 keeps -1 as a literal, since it is a sentinel and not a colour. The disabled caption still paints a white offset copy and then the grey text.

In the combo, Qt::white and qRgb(0, 0, 0) become toQColor(kWhite) and toQColor(kBlack).rgb(). Both should give the same pixels, assuming toQColor maps plain RGB values straight through. It reads a VB-style 0x00BBGGRR value, and that has no effect on white or black, but I'll confirm it anyway.

Tests should pin the observable behaviour. A freshly initialised button should report the same numeric BackColor, ForeColor, mouse colours, style colours and 3D colours as before. Writing an untouched button to a property bag should still leave out BackColor, ForeColor and StyleColor2 as defaults and still write the mouse, style and 3D colour keys, and reading an empty bag should give the same fallbacks. The combo and text box should also round-trip ForeColor and BackColor with their window-text and window-background defaults. A rendering check of a disabled button's caption colours would catch a swapped grey or white.